The browse manager's internals are wide open: screens and helpers write straight into its public fields, such as the selecting flag, the current choice, the button control numbers, the form procedure, the retain-row and hide-select flags, the popup, the field list and the list queue. Nothing stops them from changing settings after setup has run, or from touching per-order filter maps directly. I want the declared browse screen and its helpers to hand the manager its configuration once, before setup, and after that to reach its runtime state only through the manager's own interface. Visible behaviour must stay exactly as it is.

Right now `BrowseScreen::Setup` builds the `DeclaredBrowse`, sets `b.SELECTING` from the request, calls `b.Setup`, then copies `b.FIELDS` into `cells_` with `AddPairs`. Only after the tabs are built and `SelectOrder(1)` has run does it assign `ASKPROCEDURE`, the insert, change, delete, view and select control numbers, `HIDESELECT` and `RETAINROW`. Inside `DeclaredBrowse`, the open-at logic reads the bare `LOADED` and `SELECTING` fields and writes `CURRENTCHOICE = 1`. `ArmKeys` appends to the `POPUP` member directly. The query binding loops over `*b.ORDER` and edits each order's `FILTER` map by hand, then frees `b.LISTQUEUE`.

The manager is now becoming a proper interface: state is reached through accessors, and configuration goes in as one bundle. So this file has to follow. I will pass everything at once to `Configure` with designated initializers, before `b.Setup`. That also settles the ordering: the control numbers and flags are in place before setup and before order selection, not patched in afterwards. One could keep a setter for each field. But that keeps the "change it whenever" problem and scatters the configuration again. A single settings struct that the manager reads back through `SETTINGS()` makes the split between configuration and runtime state explicit.

The field pairs now flow the other way. `cells_` supplies its `Pairs()` to the manager, where before it absorbed the manager's `FIELDS` after setup. `cells_` is already built, because it goes into the `DeclaredBrowse` constructor, but I still need to check that its pairs are complete at that point and not filled in by the browse's own setup. Writing `CURRENTCHOICE` becomes `HighlightRow(1)`. I should check that it only moves the highlight, as the old assignment probably did, and does not trigger a reload or a second `RefreshAtKeyValue`. Also, `window_->number` is now called before `b.Setup`. That should be fine, since the window exists by then, but a missing control should still come back as whatever "none" value the manager already expects.

Alongside this file, the query binding switches to a manager call that puts a named filter on every order. The old loop dropped the entry when the filter was empty, and the new call has to keep that behaviour. The bare `POPUP` becomes `POPUP()`, and the same goes for `LISTQUEUE()` and `LOADED()`. Any other code that still reaches the old public members will need the same treatment.

Tests should pin down a few cases. A select request opens with selecting on. In that case `openAt` is not called, and it is also skipped when the current order number isn't 1. On the first successful fill in browse mode, `openAt` runs and row 1 is highlighted. Popup buttons still show up after a separator. The insert, change, delete, view and select controls and the form procedure work as before. A cleared query removes its filter from every order.